The simulator answers every device after the same fixed turnaround, so we cannot test a master against one slow device on the bus. It also cannot show when a master sends a new request while a reply is still due. I want a per-device turnaround, set as `--turnaround 7:400` or as one value for all devices, and an overlap count in the `stats` output. Separately, the "line is fresh again" test relies on a 400 ms silence window that is load-dependent. The link's reply timer can also report a timeout for bytes that arrived in time but were not yet read on a busy machine.

Today the fresh-line test opens a second client and expects nothing to arrive within 400 ms before it sends its own identify. That only proves something if the dead client's reply would have come inside that window. On a loaded machine the reply may come later, or it may already have gone out before the close, so the check passes or fails by timing. I'll give device 1 a turnaround of 3000 ms instead. The reply to the dead client is then certainly still queued when the simulator sees the close. If the simulator wrongly kept it for the next client, it would arrive ahead of that client's own answer, and the existing exact-text comparison would catch it. That means I can drop the silence wait. The read loop has to wait longer, up to 6000 ms per wait, because the real reply now takes about three seconds.

For the new behaviour, the test runs devices 1 and 7 at 115200 baud, with device 7 set to 400 ms. Device 7's first byte must come after 390 ms and device 1's before 300 ms, so a per-device value must not leak to the others. After those two waited exchanges, `stats` must say "overlaps 0". Then I send both requests back to back, without reading in between. The second one goes out while 7's reply is due, so the count must be exactly 1. If it isn't, the failure message prints the whole stats block.

On the master side, `tmrRecvErr` currently calls `engine_.replyTimeout()` directly. If the event loop was busy, bytes can already sit in the driver while `onReadyRead` has not run yet, and we declare a timeout for a reply that came in time. Simply raising the limit would only hide the problem. Instead, the timer handler first checks, while the port is open and no gather is active, whether the driver holds data, with `waitForReadyRead(0)`. That call runs the normal ready-read path, which starts the gather or restarts the reply timer. If either is then active, I return; otherwise the timeout goes through as before.

When the port is closed, or a gather is already running, the handler behaves exactly as it does now.